The splash screen's minimum display time begins counting before the window is actually painted, so the splash can appear only briefly. Meanwhile the first map click and the first toponymy search are slow because they read tables cold. The minimum time should count from when the splash is visible, and that wait should be used to make the first interactions fast.

Today `carrega()` calls `show()` and then immediately starts `mostrado_`. The window system may take a while before the splash is really on screen, so part of the minimum time passes before anything is visible. I want `mostrado_` to start from the first paint. To do that I override `paintEvent` in the header, let it set `pintado_`, and after `repaint()` pump events until `pintado_` is true, with a 500 ms cap so a splash that never gets painted cannot hang start-up. `decorrido()`'s comment changes to match.

The minimum wait is otherwise idle, so I hold a `std::unique_ptr<place::Aquecimento>` member. It is forward-declared so the header doesn't pull in the place headers. I create it only when the toponymy database is open. It reads ahead on its own connection and hands the results over.

Tables written in the meantime must not be handed over stale. The tests should pin that the fill answers the same either way, and that a write during the read-ahead drops exactly that table's result.